A new data dictionary always gets its tables in the engine's default code page. Loading a source table whose field names use characters outside that code page, such as Hebrew names in a 1255 table, then has no place to keep those names exactly. Dictionary creation should take a code page, refuse one the engine cannot convert before writing anything, and use it for every dictionary table. Dictionaries also need a fourth table, DDProps, that keeps what a table has beyond its fields and indexes. New dictionaries should get it, and existing ones should gain it later without being recreated.

Today `CreateDictionaryTables` calls `engine::paradox::Table::Create` three times: DDFields, DDIndex and then DDTables, always last. A directory counts as a dictionary only once DDTables exists, so a creation that fails part-way leaves nothing that looks like a dictionary. None of these calls says anything about a code page, so each table gets whatever `TableDefinition` defaults to. `CreateDictionary` checks the directory, makes it, refuses one that already holds a dictionary, and then hands off to `CreateDictionaryTables`. The loader is starting to refuse names the dictionary cannot hold, and its message tells the user that a dictionary in a suitable code page can hold them. So there has to be a way to create one.

I am adding an `int code_page` parameter to both creation functions. In the header it defaults to 1252, so existing callers keep their behaviour. Rather than set `code_page` on each definition at the call site, I am writing a small local `CreateTable` helper. It takes the definition by value, stamps the code page on it and creates the table. That way the four `DDxxxDefinition()` functions stay code-page-free and shareable. The code page is checked with `engine::paradox::CodePage(code_page).supported()` at the top of both public functions, so nothing reaches disk before the refusal. The refusal goes through `engine::ThrowInvalid`, which treats it as an invalid request and not as the dictionary's own `Error`. `CreateDictionary` checks before `MakeDirectory`, so a bad code page does not even leave an empty directory behind. `CreateDictionaryTables` repeats the check because it is also public; tests call it directly.

DDProps gets its own definition. It is keyed on CodTabella, Voce and Numero, and it carries a `kMemo` Dati field. In a fresh dictionary it is created third, still before DDTables, so the "DDTables last" rule holds. Existing dictionaries lack DDProps, and the header says they should get it at their next load. `CreatePropertiesTable` looks for `kPropertiesTable` with `engine::ResolveCaseInsensitive` and returns early if any casing of the file exists. Otherwise it opens DDTables, reads `structure().code_page`, and creates DDProps in that same code page. Creating it in the default code page would break a 1255 dictionary the moment Hebrew text landed in it. The function does not handle a directory without DDTables, where the open will probably throw. Callers should only reach it for a real dictionary, but the load path still needs a look to confirm that.

`CreateDictionaryTables` used to be defined before the anonymous namespace. Now it needs `CheckCodePage` and `CreateTable`, so it moves below them, next to `CreateDictionary`. The loader needs to call `CreatePropertiesTable` when it opens a dictionary, and its name checks will use the dictionary's code page. That work is in other files.

Tests should pin down several things. A dictionary created in 1255 must store a Hebrew field name so that it reads back exactly and appears on disk as 1255 bytes. A code page the engine does not support must be refused without any file or directory being created. `CreatePropertiesTable` must leave an existing DDProps alone whatever its casing, and must create a missing one in the code page of DDTables. Default creation must still produce 1252 tables, now four of them, with DDTables last.